When the tip on show is dismissed through the tutorials manager's clear, the manager treats it as merely taken away, not done. It is neither marked done nor stored for the player. So a tip the player actually followed, such as the shop's upgrade tip ended by clicking its idol, is offered again once the show delay runs out, and it locks the buttons again. Clearing should end the current tip as followed and save it with the player. There still needs to be a way to remove a tip the player did not follow, so that it comes back later.

Right now `clear()` on the tips manager takes the current tip off screen without counting it as closed. The view fades out without reporting, the current tip becomes `Tip_NONE`, and the show delay restarts. But `isCompleted` stays false and the player's `getTutorialShowed` stays false. The existing test says this outright: the time-bar tip is "taken away by the clear, not closed: not done". So `isPossible(Tip_TIME_BAR)` is still true straight after the clear, and the tip counts as not completed even after the player is reloaded.

That is wrong for the places that call clear because the player did what the tip asked. The shop's upgrade tip is the clearest case. Clicking its idol ends it through clear, and because nothing is recorded, the tip comes back after the delay with every button but the idol locked. The lock tip is a similar worry: after an unlock it must not be offered by a second key beside another lock. Both of those scenarios get their own tests, which run the show delay out under real frames, since the bug only shows once the delay has passed.

Making `clear()` always mean "followed" would lose the other meaning, which is still needed: taking a tip away because something else took over. So I keep two entry points. `clear()` ends the tip on show as done. It marks it completed, stores it with the player, closes the view with a fade and resets the countdown to 3. A new `takeAway()` does the same visual and delay work but records nothing, so the tip becomes possible again once the delay runs out. If that tip is then shown and closed by its own view, it is done and stored as usual. Callers that merely remove a tip probably need to move from clear to takeAway. I still need to go through each call site and decide which meaning it intends.

There is one edge case with takeAway. A view can close by itself without reporting, for example with autoclose off when its item goes away. The manager still holds that tip as current until its own step lets the view go. If takeAway arrives in that window, the tip has already ended from the player's side, so I treat it as followed and mark it done and stored. I must not quietly drop it and offer it again. Two other cases should keep working as before: a forced tip closed by its view during the delay is not made done by that closing, and a later clear with nothing current does nothing.

In the tutorials tests, the show-delay test now expects `isPossible(Tip_TIME_BAR)` to be false after the clear. The done-flags test checks several things. Clear completes and stores the tip, with the countdown at 3 and the view fading, meaning visible with fade state 2. takeAway leaves the crystal-slot tip undone and unstored with the same fade and countdown, and after four seconds of ticks it is possible again. Shown again and closed by its view, it becomes done. The self-closed key-element view that is then taken away ends up done.

The final player reload check should find time bar, crystal slot and key element all completed, which proves each one reached the player's saved state and did not stay only in the manager's memory. Between the cases I tick twice at half a second so the manager lets each closed view go before the next one is shown.